The SNMP reads of the standard and short battery tests and of their control points cannot tell a whole table from a broken one. A walk cut inside a line, a view that ends partway through the table, or rows missing a column still decode as if complete, so the program shows wrong or partial tests and points and overwrites the last good result with them. These reads should fail and keep the last good result instead, as an unanswered walk already does. An empty table must still count as a good answer with no rows. Separately, the result code and a point's timer should refuse a value with an extra word after it rather than take its first number.

Today Snmp_Test_Decoder::decode_output and Snmp_Points_Decoder::decode_output give a read that says whether the agent answered at all, and they build summaries or points from whatever rows have a line. The header says it plainly: rows without a line are no test, and no answer is told apart from an empty table. Nothing tells a complete walk from a damaged one. A truncated snmpbulkwalk output, or one where the view ends inside the table, still decodes into records. Their missing columns are probably left at defaults, and the operations layer takes them as a good result.

I want each read to carry a second flag, whole, next to answered. The decoders already see every line and every column name, so they can judge completeness where the parsing happens. The operations layer then only needs to treat a read that is answered but not whole as Failed and keep the last good result. The operations test's header now lists that case with the other failures. The journal decoder gets the same flag, and the tests for the two follow the same pattern.

What counts as whole needs care. The empty table, answered with no_such_instance under the table name, is whole with zero rows. A view that ends right after the table's last column is also whole, because every row already has every column. It is not whole when the last line is cut short, when a piece of a name trails at the end, when the view ends after only the first few lines, or when one row lacks its last column. It is also not whole when the agent leaves out a column for every row, as with psTestGroup3 in the standard table. That last case shows I cannot just check that rows are evenly filled. Every expected column has to be present for every row, and the expected set differs between tables: the standard table has the four group columns and the short table does not. The points table has timer, voltage, current, capacity and temperature.

Values are the other half. Most numbers arrive with a unit, like "3600 s" or "5400 V", and are read by their first word. The result code and the point timer are different: a code with a trailing word is not a code I can trust. So those two are read whole, and any extra word gives 0. Length, end voltage and point voltage keep reading the first word. The poll decoder's states follow the same rule.

The test file needs a data-driven whole_or_not. It covers the three tables, each in the whole cases, the empty table, and the four kinds of damage, plus the missing-column case for the standard table. It builds the end-of-view lines from the object names in the walk itself, so the name always matches the table. Row counts are checked only for whole reads. A values_read_whole test pins that a worded result code gives 0 while a plain one gives 2, that "60 s" still gives a duration of 60, and that a worded point timer gives duration 0 while its voltage with "V" still gives 120. The point's end_time is fixed at 900 and its count at two.

The operations tests' fixtures also have to change. Their canned walks printed only a few columns per test and two per point, which would now read as not whole. They have to print every column, column by column, the way the agent walks them.